When the seeder cannot write the accounts file it is given, for example because the path points into a missing folder or at a folder, nothing should be touched. The failure should show up before either year is emptied. The seeder should exit with an error naming the file, say that no database was changed, and leave both years and the previous accounts file as they were. A seeding that fails for any other reason should also keep the previous accounts file. The accounts file holds the generated accounts, so it should be readable and writable by its owner only.

In the seeder tests, the `semer` helper always hands `fichierComptes()` to `--comptes`. No test can aim the seeder at a bad accounts path. Nothing checks what happens to the two years or to the existing accounts file when that path is unusable, and nothing checks the accounts file's permissions. Going by the wanted outcome, the seeder probably finds out about an unwritable accounts file only after it has emptied the years, or it replaces the previous file even when seeding fails. I still need to read the seeder itself to confirm the order of its steps and how it writes the file.

The seeder should check that it can write the accounts file first, before it opens a transaction on either year. It should then fail with exit code 1 and print "Impossible d'écrire le fichier des comptes " followed by the path, plus "Aucune base n'a été modifiée.". It should also write the new file only once seeding has succeeded, probably to a temporary file that then replaces the old one, so a failed run leaves the old file in place. The file should be created with owner-only read and write permissions.

For the tests, I give `semer` an optional fourth argument for the accounts path. When it is empty, it falls back to `fichierComptes()`. Existing callers stay unchanged, so I don't need a second nearly identical helper. The new test is data-driven with two rows that fail in different ways: "absent/comptes.txt" has no parent folder, and "dossier" is a directory where a file is expected. The test creates "dossier" with `QDir::mkpath`, which does no harm if the folder already exists, so both rows can call it. That is why `QDir` has to be included.

The test takes the `empreinte()` of the databases and reads the current accounts file before running. It asserts that the file is non-empty, which probably relies on the fixture having seeded once already. After the failed run it checks the exit code, both messages, and that the fingerprint has not changed. It then runs a seeding that fails for a different reason, the nonexistent "2019/2020" archive, which the existing test already shows exits with 1. Afterwards the accounts file must still match its earlier bytes exactly. That second run matters: a seeder that opens the file for writing up front could truncate it even though it never reaches the point of writing accounts.

A separate test masks the group and other read/write bits of the accounts file's permissions and expects none of them to be set. I mask only those bits instead of comparing the full permission set. That keeps owner bits, and platforms that report extra flags, from making the test fragile.